The main window owns too much. It holds the serial link, the frame receiver, the sensor resolutions and the maker address constants all by itself. Other windows cannot share them without going through the window. We want these moved into a state that all the windows share and that outlives any one window. The window should drive that shared state rather than own it. The address constants should come from a shared home too, not from the window's header. The start-up tests must keep checking the same behaviour against that shared state.

Today OSC takes a SerialPort reference and keeps ACC_Resolution and GYRO_Resolution as its own members. It also runs the receive path itself and re-exports kShopAddress, kSiteHost and kAuthorEmail from windows::maker_addresses through using-declarations in its header. The start-up tests read osc_->ACC_Resolution and osc_->GYRO_Resolution, and they build the welcome text from the unqualified kShopAddress and kSiteHost they pick up from that header. Once the window takes a station::Station and keeps the resolutions in station.resolutions, those members are gone. The constants move to station/maker_addresses.h and are no longer re-exported, so the tests stop compiling.

I'm not keeping forwarding members or re-exports on OSC as a shim. The point is that the shared state is what other windows and tests look at, so the tests should read it directly. The fixture probably gains a station() accessor giving the Station the window was built on. In this file I need to include station/maker_addresses.h and qualify the welcome lines with station::. The resolution checks then go through station().resolutions. The command test and the about-window test need the same qualification. The fixture still needs a look to make sure it builds a Station and passes it in.

The tests should pin down the same facts as before. Without a settings file the defaults hold: port 1, "115200,n,8,1", acc 16384.0 and gyro 32.8. With stored settings the stored values land in the shared state: a sim port, "921600,n,8,1", gyro 16.4, acc 8192.0, and six log lines. That way the constructor preset and the startup_init load are both checked against where the values now live.